Inserting into a sorted pair set is slower than it should be, and most of the cost is not the sorting work itself. A merge of smaller runs gets a freshly allocated array, and the system must clear its pages, so page faults dominate an insertion. Small runs also build a lookup directory they barely need. Bulk builds of large arrays can stall while the system hunts for huge pages. Whole-table readers have no way to walk the set's sorted arrays directly. Insertion and bulk loads should get cheaper, lookups should stay as fast, and the arrays should be readable in order.

Today SortedRuns keeps a tail of up to 128 pairs, kept sorted with a short move per insertion, plus runs that merge whenever one is not more than kRatio times the next. Only a large run's array is mapped with spare room, so a merge among smaller runs writes into a fresh array. Any run of at least 512 pairs gets a directory of slice starts, built by counting pairs per slice and taking running sums. For small, frequently merged runs that is a lot of churn. Every merge allocates, clears, counts and sums, even though such a run sits in cache anyway.

The first change is to give every merged run, not only a large one, room for as many pairs again. The next merges into it then happen in place from the back, and no new pages need clearing. For a large array that room is still address space only. The second is to raise kDirectoryPairs to 8192 and let a smaller run go without a directory. Its guess then interpolates between the run's first and last keys and searches outward the same way. I considered keeping the directory and only making it cheaper to build. I am doing that for large runs too, by walking the ascending keys and filling each slice start as the walk reaches it instead of counting. Still, most merges are of small runs, and skipping the directory there removes the work entirely.

I am also lowering kTailPairs from 128 to 32. The tail insertion becomes a branch-free search plus a short move, and a pair above every other is simply appended, which is the common case for ascending row ids. With larger runs now cheap to merge, a shorter tail keeps each insertion's move small.

For bulk builds I want two static helpers on SortedRuns that take a Pairs array: take_small_pages before the first write and offer_huge_pages after it. The point is that the writer never waits for the system to compact memory to find a huge page at fault time. Both act on the whole capacity, rounded to huge pages. They leave arrays below kHugeBytes alone, because those are not mapped on their own. The bulk path in the column code, and probably the radix sort with its scratch array, need a look to call them at the right moments.

Readers get arrays(), which fills a caller's span buffer with the runs, largest first, then the tail if it is not empty. It returns how many it wrote. The new whole-table aligned scan relies on two sets fed the same sequence of additions having arrays of identical sizes and keys, so I will state that in the comment. kMaxSources becomes kMaxArrays so that the 40-array bound lives in one place, and the header needs span.

Edge cases in the interpolated guess need care. An empty range returns begin. A key at or below the first key returns begin, and a key above the last returns end. Otherwise last is greater than first, so the division is safe, and the index stays below end. Repeated keys, as in the value column, fall under the key-equals-first case. Tests should cover several things. Lookups, rank and nth should be correct for runs just under and over 8192 pairs, with a skewed key distribution to stress interpolation. Tails should receive both ascending and random inserts. arrays() order and determinism should hold across two identically built sets. allocated_bytes should count only pairs in use, not spare room.